The registry start-up tests are pinned to exactly the fifteen extensions the library has today: bmp through icb, five classes, and a hard-coded count of 15. Every new raster reader we add (TIFF, EPS, PCX and the rest of the planned list) will break these tests even when it registers correctly. I want the tests to describe the complete intended start-up table, with each extension's class, format types and description. They should check that whatever is registered follows that table in order, and keep passing as readers land one at a time.

Right now StartUpRegistersInOrderUnderTheLibrarysDescriptions compares the class list against five fixed pairs of TGraphicClass pointer and extension count. It joins the extensions into a string and compares that with "bmp ico wmf emf jfif jpg jpe jpeg rle dib win vst vda tga icb ". It then spot-checks a handful of descriptions. ExtensionsAreNeverRegisteredTwice asserts the list size is 15 after the failed double registrations, and NothingIsLeftAfterShutDown loops over the same fifteen literal extensions. All three encode the current set of readers, so adding any reader turns them red for no real reason.

The need is one source of truth for the whole planned table. I'll put a file-local array of rows, each holding extension, class name, format types and description, in the order the library should register them. It covers the platform formats, JPEG and Targa, and also TIFF, EPS, PCX, RLA, SGI, PSD, PPM, Autodesk, PCD, CUT, PSP and PNG. Classes that don't exist yet can't be referenced through StaticClass(), so rows name their class by string. I compare against graphicClass->name rather than pointers.

The start-up test walks the table and keeps only rows whose class name appears in list->Classes(). That gives the expected extension sequence. From the same rows I build the class list: each class enters on first appearance and gains one count per extension. That matches the previous expectations, for example TBitmap at 3 from bmp, rle and dib, and TMetafile at 2. Classes are matched by name, so std::find_if needs <algorithm>. For each registered extension I check the name, formatTypes, the description TPicture::FileFormats() reports, and that ClassForExtension on the upper-cased extension resolves to the row's class. The upper-casing keeps the case-insensitive lookup covered, as the old "ICB" check did.

One weakness of filtering by registration is that a silently missing class would go unnoticed. A reader that is registered but absent from the table is still caught, because the class and extension counts must match exactly. To keep the filter from hiding a total failure, I add a floor of at least 15 rows. That covers the platform classes plus the first reader, which must always be present. A class registered with only some of its extensions also fails, because the size assertion and the per-index comparisons catch it.

For ExtensionsAreNeverRegisteredTwice, the point is that failed registrations add nothing. I record the extension count before the attempts and compare after, instead of hard-coding 15. For shut-down, I iterate the full table. Once everything is unregistered, no extension should resolve, whether it was registered or not, so checking every row only makes the test stronger.

Other files probably change alongside this, since the test relies on formatTypes values such as 12 for TIFF and 10 for PSD. I need to check that TFormatTypes accepts integer literals and that UpperCase is available in this test unit. The test should pin down order, per-extension types and descriptions, the class grouping, and a clean shut-down across the whole table.